The shared header for the codec tests has drifted. Many stream tests repeat the same open-then-set-comparison-target steps before starting. Tests that need a pitch check have no common way to measure it. Some comments no longer match the code: the PullAll note mentions "On 20" where a format change is meant, and the allocation counter's description should be checked. The header also carries includes and a parameter that nothing seems to need. I want a leaner, accurate harness that the stream and decoder tests can share, so that each test shows only what it checks.

Today `FileStream` gives a test a local source, an observer and a stream, and it has one shortcut, `OpenAndStart`. A test that needs the stream opened but not started has to call `stream.open(&source, ...)` and then `setOutputDescription(StereoFloat44k())` itself. The format-change, seek-before-start and empty-queue tests all do this. I want a member that does that pair: open, with an optional `silent` flag that goes straight through to `open`, then apply the comparison target, returning the open result. I return the open code rather than folding in the target, because the callers assert on the open result alone. I still set the target when open fails. That is harmless, since the test stops at its assertion anyway.

One order change needs care. In the format-change test, `getAudioDescription` used to be read before the target was set, and now it will be read after. The test expects 44100 Hz and 2 channels, which match the target anyway. I still need to check whether `getAudioDescription` reports the source's format or the output format. If it reports the output, the check becomes weaker than its comment ("before decoding can reach the change") suggests.

For pitch, I am adding a zero-crossing rate per channel over a frame range. It counts sign changes between neighbouring frames of one channel in an interleaved buffer and scales by rate over the span. The end is clamped to the frames present, and the loop starts at `from + 1` so the first pair is (from, from+1). When `to` is not past `from`, which includes an empty buffer or a start beyond the data, it returns 0 instead of dividing by zero or wrapping. Counting only sign changes keeps it independent of level. Treating only `< 0` as negative means that exact zeros count as positive. That is fine for a rough pitch measure. It uses `std::min` and `SIZE_MAX`, so I have to make sure `<algorithm>` and a header for `SIZE_MAX` still reach this file once I drop `<cstdint>`.

On trimming: `<cstdint>`, `<cstdlib>`, `<string>` and `<vector>` leave the include list, on the expectation that gtest and the project headers already bring them in. `support/Log.h` goes too. I will build the test files that include this header to confirm nothing relied on those includes through it. `WaitEnds` loses its `maxSeconds` parameter and keeps a fixed 20-second bound. I need to grep for callers that pass a second argument first. The bound stays, so a fault still cannot hang the suite.

The comments get corrected. The PullAll description says "on a format change it re-applies the comparison target" instead of the opaque "On 20". The allocation counter's note says it counts the malloc family. Before settling that wording I should read the implementation to confirm it does not also hook `operator new` separately. In the utility source, PullAll's copy becomes an `insert` from the buffer viewed as floats. The offset is recorded from the sample count before the insert, so offsets stay the same. `OpenAndStart` collapses to an if-with-initializer.

For tests, the existing stream cases that switch to the new open helper are the regression check: format change, seek before start with a later `readyFrames()` of 0, and the silent open that must give no-data with one start. Whoever uses the crossing helper should pin it against a known tone, for example a fixture sine, and check that an empty or inverted range gives 0.